The network libraries are loaded at start-up in every process. That includes the tray, which never asks a server anything, so each launch pays the cost in time and memory. They should load only when something first needs the network. If they cannot be loaded, downloads should fail cleanly and the machine should count as off-line.

Today Platform has a defaulted virtual destructor and says nothing about the network. clsDownload is built with only a parent and creates HttpGet from the address, cap and stall time alone. So nothing decides when the network code comes in or what happens if it is missing. I want Platform to own a NetworkModule and hand out its NetworkKit on first use. The module is loaded from QCoreApplication::applicationDirPath(), and the result sits in a unique_ptr. Because that pointer holds a type that is only forward-declared in the header, the constructor and destructor must be defined in this file, not defaulted in the header. Copying becomes deleted. Doing this through a lazy accessor, not a constructor argument, keeps start-up free of the libraries.

clsDownload now takes a NetworkKit pointer and passes it on to HttpGet. Every place that creates a clsDownload needs a look. When the kit is null, every download has to fail the way an unreachable server does. The caller still gets finished(false), never before Get_File returns, and the server is never hit. TestPlatform links QtNetworkKit in directly and returns it from network(). The tests pass a null kit to pin down that failure.